Bookmarks carry tags: they are imported from a browser's file and stored with each bookmark. But the column map used when a merge or query names bookmark fields does not include them, so tags cannot be addressed there. Tags should be reachable by the name "tags", like url, name and remark.

kBookmarkColumns maps the public field names url, name and remark to the IEUrl, IEName and ReMark columns. The import path already passes item.Tags into TIEInserter::Insert through TIEFileFields, so tags do reach storage. Yet anything resolved through this map cannot refer to them. A field named "tags" probably fails the lookup or is skipped, so a tag change in a merged state is lost. I am assuming the stored column is named Tags. I still need to check that against the schema and the inserter's statement.

The fix is one more entry, "tags" to "Tags", in the same map. I prefer that to special-casing tags in the merge code, because every column lookup keeps going through one table. kReminderColumns sets the precedent. I still need to check whether callers iterate the whole map, for example to build column lists, and whether older databases may lack the column. A test should merge a bookmark whose tags differ and check that the stored Tags value changes. It should also check that an empty tag value is kept distinct from null.